The command icons on the toolbars look soft and smeared at small button sizes. Each icon is drawn once at 32 pixels, and Qt shrinks it to fit a 16, 18, 20 or 24 pixel button. Thin strokes and the letters on the coloured tiles come out blurred and hard to read. Icons should stay crisp at the sizes toolbar buttons actually use, with the same glyphs and colours as now, so the toolbar looks clean at every size.

Today `CommandIcon` gets a 32×32 transparent pixmap from `Blank()`. It paints one glyph with antialiasing: the page-style drawings for "new", "open", "save", "help" and the others, or a lettered tile via `DrawTile`. It then wraps that single pixmap in a `QIcon`. When a toolbar wants a smaller icon, QIcon can only scale that one bitmap down. That is where the blur on lines and tile letters comes from.

All the drawing functions work in a fixed 32 unit coordinate space, using `kSize`. So I don't need to touch the drawing code or redraw anything per size. I move the painting into a helper that makes a pixmap of the requested size and calls `p.scale(size / double(kSize), size / double(kSize))` before drawing. It also turns on `TextAntialiasing` so the tile letters render well. `CommandIcon` then adds one pixmap each for 16, 18, 20, 24 and 32 to the icon, and QIcon picks the closest exact size instead of resampling. This beats scaling the finished 32 px pixmap with `QPixmap::scaled`, which would blur in the same way. `Blank()` becomes unused and goes away. The helper stays in the anonymous namespace, and the public signature of `CommandIcon` is unchanged, so callers are unaffected. One thing to check: `DrawTile` places text in a `kSize` rect under the scale, so the font size also scales. That probably suits small tiles but is worth eyeballing at 16.

A test should check that the icon from `CommandIcon` lists all five sizes in `availableSizes()`. It should also check that `pixmap(16)` is 16×16 and has ink, for both a named glyph and a letter tile.